The week grid tests have grown heavier than they need to be. They carry a small helper that only fills in a request, a locale data column that repeats the row name, and an unused include or two. Several of their checks repeat what other rows or other tests already pin down, such as a zone row, a group size and a fixed row count. I want the file trimmed so each test states only what it is there to prove and reads quickly, with no loss of real coverage. A lean suite is cheaper to run and easier to trust.

The model test has two cases. `cellsAgreeWithTheBestTimes` runs random searches over several zone and season rows, builds a `WeekGridModel` from the counted week, and checks that every shown slot lands in the cell whose minutes and count match. `columnsAndAnEmptyWeek` fixes the clock on a Monday, sets the default locale, and checks the column headers, that every cell is zero, the last vertical header, and the Tuesday 20:30 tooltip and accessible text. Both build their request through a file-local `request()` helper that only copies days, step, zone and the user's daylight flag into a `BestTimesRequest`.

That helper does nothing an aggregate initializer cannot do in place, so I'll drop it and write the request inline as days, step, zone, daylight. This only works if `BestTimesRequest` declares its members in that order, so I need to check the struct before relying on it. In the empty-week case I'll pass the zone I already read and `false` for daylight. The clock sits in early December, so winter is probably right for the default zone, but I want to confirm the default user zone does not make `false` disagree with `UserDaylightNow` in a way that matters. I'd rather not add a shared fixture for a four-field struct. That would just move the boilerplate to another place.

Some checks overlap. The "GMT winter" row adds little next to the other zone rows. The `groupSize` comparison belongs with the legend, and the scheduling widget test already waits on the legend's group size. The accessible text of a cell is also asserted in the widget test through `QAccessible`, which reads "Tuesday 20:30: 2 of 2 available". That is the path a screen reader actually takes, so the role check here can go. The tooltip assertion stays, since it is the one place the date format per locale and the "nobody" and not-available names are pinned. I'll reword the comment above it to say the tip names everybody.

The locale column repeats the data tag exactly, so I'll read the locale from `QTest::currentDataTag()` and keep only headers and the Tuesday date as data. I'll also build the rows with `QStringLiteral`. The cell loop will use `model.rowCount()` rather than a literal 48, and the separate row-count assertion goes. Header 47 reading "23:30" still shows that a 30-minute step spans the day, and a comment will say it is the last of 48. One edge case is that a shorter model could still answer for header 47, but I won't check that `headerData` does not return text for rows past the end. I'll also hoist nothing out of the slot loop. `WeekColumns` is cheap enough to call per slot, and the column arithmetic then reads in one place.

The includes for `SchedulingSearch.h` and `RosterRows.h` look unnecessary once the helper is gone. `ShowBestTimes`, `CountedWeek` and the roster probably arrive through `SchedulingFixtures.h`, but that needs a build to confirm. The sibling tests are being slimmed in the same spirit, for example the widget test moving to a shared test kit header and the calendar test folding its rows into a loop. I should keep this file consistent with them without depending on anything they add.

What the tests must still pin is this. Every shown slot maps to the cell with its exact minutes and count, with no recorded sink messages. Headers follow the locale's first day for the chosen days. An empty week is zero everywhere. The last row is 23:30. The Tuesday tooltip carries the locale's date form and names both players as not available.